When a site run uses boreholes whose data file gives no ground elevation or no water level, the template's values are silently used instead. The site PDF should say which boreholes got the template's ground and water, and what values those were. Without that, readers could take tip elevations and capacities as coming from the borehole's own ground and water.

At present analyseSite builds each SiteBorehole from the imported state. When the log lacks a ground elevation or a water table, the import fills in the template's values. Nothing records this, so the PDF notes cannot mention it. SiteBorehole holds only the resulting groundElevation, and SiteResult keeps the template's job name and project number but not its water table. I'll put two flags on SiteBorehole, set from whether the log gave each value. I'll also add templateWaterTable to SiteResult. Flags fit better than recomputing later, because the log is only at hand during the analysis. The ground the template gave is already each borehole's groundElevation, so the note can read it from the first flagged borehole.

The notes go next to the skipped-borehole notes, in both the required-length part and the capacity-only part. They name at most as many boreholes as the skipped list does, with an "and N more" after that. Tests should pin three things. A borehole with its own ground and water is left unflagged. A bare borehole is flagged and gets the template's values. The PDF notes appear with and without Q, and only when something was actually taken from the template.